Formatting log lines spends too much time copying short runs: the words between conversions, short strings, and the digits of numbers. Each run goes through a general library copy call even when it is only a few bytes. These runs should be cheaper, with output unchanged at every length and still cut cleanly whenever the buffer is small.

Today the output sink's PutUnits and the fixed-point digit writer in FixedDigits hand every run to std::memcpy, however short. Most runs in a log line are a few bytes, so the call overhead dominates. I want a small byte copier that moves runs of 16 bytes or fewer with overlapping fixed-width moves: the first and last 8, 4 or 2 bytes, or a single byte. Longer runs still go to memcpy. A loop per byte would be simpler, but compilers tend to turn it back into a call, or it handles odd lengths poorly. The overlapping-ends trick covers every length in a class with two loads and two stores. Zero bytes must copy nothing. The whole part of a number is one or more digits, and the fraction can be zero or more digits. In FormatSpecial I am widening the digits buffer from 8 to 24. The compiler cannot see that the name bounds the later copies, so it would warn about reads past a tight array.

The test has to reach every length branch and every boundary between them, which means lengths 0 through 40. It also has to cover all three paths: literal text, %s strings, and %.*f numbers with a varying precision. Each case runs with an ample count and with counts that cut right after the first run and in the middle of the line. The truncated result must be an exact prefix of the full output.